The player panel reads a control's layout attributes by bare number strings like "1", "4", "5", "6", "7" and "9", scattered through the code. Nothing says which number means what, and comments repeat the numbers. The numbered attributes should be named once, in one place, with their meanings. Every reader should go through those names, so the layout format stays readable and a mismatched number cannot slip in.

Today the header declares four property Identifiers: imageNumberProperty, bindingProperty, maskProperty and noteProperty. Each is defined from a literal ("1", "2", "9", "10"), with only a trailing comment to say so. Meanwhile applyAttributes reads "4", "5", "6" and "7" straight from the element, and imageNumberOf in the source reads "1" again on its own. The meaning of each number lives only in comments, and a typo in one literal would go unnoticed. I want one list of the ten numbered attributes, image through note, each with a one-line meaning. A scoped enum with explicit values fits, because the numbers are the layout format and must not drift. A static function turns an enum value into its Identifier. The existing property constants stay, since controls carry them as properties, but they get defined through that function and are no longer separate literals.

In the source, imageNumberOf should use imageNumberProperty, and the label and keyboard reads should use the named attributes. The flag and text attributes are probably read elsewhere too, so I still need to check for remaining literals. A test should pin that each name maps to its number, for example groupMask to "9" and note to "10". It should also check that an existing layout still parses the same way.